When a chip write fails verification, the error lists only where the bytes differ. It gives no hint of why: a write-protected chip, swapped byte pairs or flaky reads. To suggest a likely cause, the program needs to know what the chip held before the write. The chip-command tests should then expect that extra look at the chip, both when a write succeeds and when the user stops it.

Today a write opens the chip, writes and reads it back. The tests pin that down in two places. A stopped write expects no read reports at all. A successful write expects exactly two chip-access commands, one for the write and one for the read-back. I want the write to read a small sample of the chip before it writes anything. The comparison that follows the read-back can then tell, for example, whether the chip changed at all. A full read before the write would double the time, and a sample is probably enough to recognise these causes. So the sample has to stay small, and the existing bound that reads plus writes stay under kChipSize / 64 for a stopped write should still hold.

The sample comes before the write, so stopping mid-write still leaves its reads behind. The stopped-write test should expect exactly 16 read reports, not zero, while still checking that no read-back follows. The last report sent should still be a chip access with 2 in its third byte. The successful write should count three chip accesses: sample, write and read-back. I pin these counts exactly so that the sample cannot quietly grow.